Each logged user decision keeps a full copy of the game and the table memory, even though 読み only needs a small part of that to judge the decision. The log is heavier than it needs to be, and it feeds analysis something other than what live advice uses. Logged decisions should hold exactly what advice needs, in the same form advice receives.

Today UserDecision is built from a Game, a TableMemory and a Question, and it stores copies of the first two. Analyse and ChoicesAt are moving to take a YomiInput, which is a trimmed snapshot built by MakeYomiInput(g, m). The session's analysis input is becoming that same value. So the decision log should store a YomiInput, not the whole Game plus TableMemory. Then re-analysing a logged decision goes through the same entry point as live advice, and every entry costs less memory.

I give UserDecision a constructor that takes a YomiInput and a Question. I add a private Keep(in, q, c) that does the storing. Add stays as the entry point for callers that have a Game and TableMemory: it checks keeping_, converts once, and calls Keep. OnMove already needs the converted input for ChoicesAt, so it builds the input once and calls Keep directly rather than converting a second time through Add. The header needs the yomi_input include. Anything that reads decision->game or decision->memory, probably the review or replay code, has to switch to decision->input, and I still need to check where those readers are. A test should pin down three things. When keeping_ is false, nothing is stored. OnMove logs only moves that were open choices. A stored input gives the same Advice as the live input for the same seed.